Associative pattern entries pair a key constant index with a sub-pattern as an anonymous pair, so code reads `.first` and `.second`, and that pair holds a `CompiledPattern` where it is only forward-declared. I want named fields and a definition that builds without depending on an incomplete type.

Today `pattern::Associative::keys` is a vector of `std::pair<uint16_t, CompiledPattern>`. `compile_associative_pattern` fills it with `emplace_back(k, ...)` in two places: names from the key list bound through `bind_pattern_name`, and the regular pattern/lookup forms. `CompiledPattern` is only forward-declared when `Associative` is defined. A `std::pair` member of an incomplete type is shaky across standard libraries, and `.first`/`.second` says nothing at the use sites. I'll add a small aggregate, `pattern::KeyPattern`, with `key_idx` and `pattern`. I declare it before `Associative` and define it after `CompiledPattern` is complete. `defaults` holds only two `uint16_t` and can stay a pair.

Because the new struct is an aggregate with no constructor, `emplace_back(k, p)` would need parenthesised aggregate initialisation, which not every compiler supports. So both call sites switch to `push_back` with a braced initialiser, and the moved sub-pattern is still moved. The PatternTrees test has to read `key_idx` and `pattern`. It should keep checking that the default's key index matches the first key's, and that the second key binds slot 1. Anything else that reads `.first` or `.second` on `keys` probably needs the same update.